When a sheet of contacts is imported, a codice fiscale or partita IVA that fails its check digit goes in without any comment. The user never learns that the data may be mistyped. Such codes should still be imported exactly as written, the same way the contact card keeps them. Each one should also appear in the import notes, with the row, the name and the reason it does not check.

In importSheet, each contact already gets notes for problems such as a birth date that does not exist, quoting the row and the name. The tax codes in contact.extras, codiceFiscale and partitaIva, pass through unchecked. I don't want to drop or clear a bad code, because the contact card keeps whatever is typed, and losing data on import would be worse than keeping a typo. So the plan is to check and report, not reject. I'll use the existing checkCodiceFiscale, which takes today as well, and checkPartitaIva, and put their reason text into the note. Empty fields are skipped, so a missing code produces no note. Italian grammar needs "valido/importato" for the codice fiscale and "valida/importata" for the partita IVA.

The note follows the existing pattern: "Riga %1 (%2)" and then the value in «». The import test must now expect more notes in the summary window's count. It should also pin the exact text for a wrong check character, including the expected letter from the reason. A partita IVA case would probably be worth adding too.